The real-device sound server tests only ever exercise one server: whichever private server the machine happens to pick, which is PulseAudio if it is installed. On a machine with both PulseAudio and PipeWire, the PipeWire path through ALSA's pulse plugin never gets tested, so a regression there goes unnoticed. The input, output and server-death tests should run against every kind of private server the machine can start, each at the native 11025 Hz and resampled at 48000 Hz. A kind that is not installed should be skipped on its own, and test names should say which server and which rate they cover.

Right now SoundServerTest is parameterised on a single int, the forced device rate, with 0 meaning native 11025 and 48000 meaning resampled. SetUp skips the test when PrivateSoundServer::available() is false. It then starts a default-constructed m_server, and that server picks whatever availableKind() names: pulseaudio if present, otherwise PipeWire, or whichever one VEXA_TEST_SOUND_SERVER asks for. Each test body builds its own PortAudioBackend with forcedDeviceRate = GetParam(), plus a WaveEventQueue and a SoundCard. So one CTest run covers one server and two rates.

I want the parameter to be a tuple of server kind and rate, built with Combine over PulseAudio and PipeWire and over 0 and 48000. The server helper now takes an optional Kind in its constructor, and it has installed(Kind), which ignores the environment variable. SetUp should skip on !installed(kind()) instead of !available(). Otherwise a machine with both servers would always skip or always pick one, and the environment override would quietly turn a PipeWire case into a PulseAudio run. m_server has to be constructed with kind(). That works as a member initialiser because GetParam() is static and valid during fixture construction.

With the kind in the fixture, the copy-pasted backend, queue and card in each test belong in the fixture too. The backend and card cannot be plain members, because the backend needs deviceRate() and the card needs the backend, and both should only exist after the server is up and its environment is applied. So I'll hold them in std::optional and emplace them in SetUp after start() succeeds. The member order matters. The server is declared first, so it is destroyed last, and the card, declared last, is destroyed first, before the backend and the queue it pushes into. The card's callback captures this and pushes into m_events. Small helpers kind(), deviceRate() and expectedRate() replace the repeated GetParam() == 0 ? 11025 : GetParam() expression.

The tests keep their local names through references, card = *m_card and events = m_events, so the bodies barely change. One thing to watch is the output test. It used to scope the SoundCard inside a block, which probably made it close before the recorder was read afterwards. With the card living in the fixture, that block no longer destroys anything. I need to check that the body closes the output explicitly, or doesn't depend on destruction, before it reads the monitor recording. The server-death test still uses the fixture's server and card, so it now runs against PipeWire too.

The name generator turns each case into something like PulseAudioNative11025 or PipeWireResampled48000. That keeps the names valid gtest identifiers and easy to filter in CTest. The header comment at the top should say that every server the machine can run is exercised. Elsewhere, the sound page test that relies on PulseAudio refusing a missing source has to skip under PipeWire, which links such a stream to the default source. PipeWire's null sinks also need to be mono so a mono tone keeps its level. The helper seems to handle that, but it is worth confirming against these level checks.

The tests should pin down, for each kind and rate, that inputDeviceRate() and outputDeviceRate() equal expectedRate(). They should also check that a tone played into the sink arrives in the input blocks, that the output tone reaches the monitor, and that killing the server returns every block and leaves the output closed. A missing kind should skip with the unavailable reason rather than fail.